When I play online as host and as guest on one machine, both games keep their session under the same file name if they start in the same second, so one overwrites the other. Each side's session should be kept separately, with the folder made if needed. Reading files should also be consistent. Today the replay tool can treat a folder as an empty script, and the main program and the replay tool read watch scripts in different ways. A folder or a missing file should be refused with a clear message naming the path. The keys file should be read with a sensible size limit.

Right now `keep_online_session` asks `session_keeping_path` for a name built only from the local time, `online-%Y%m%d-%H%M%S.txt`. If a host and a guest run on the same machine and begin in the same second, both ask for the same file. The path function already works out the XDG data folder itself, with its own absolute-path checks, in the same way the settings path works out the config folder. In `settings_for_this_run` the keys file is read with no size bound, and the reason for a failed read is built inline as either "no such file" or `file.error`. In `open_session_files` the watch file is read by hand, and `parse_script` runs only when the read succeeded. The replay program has its own ifstream reader.

For the collision I could add sub-second time or a process id to the name. But the side is already known at the call site as `online->side`, and it makes the name meaningful. So I pass `Side` into `session_keeping_path` and add "-host.txt" or "-guest.txt" after the timestamp. The folder lookup moves into a shared `user_folder(xdg_home, home, under_home)`, so the data and config rules cannot drift apart; the settings path probably should use it too, which still needs a look. The header comment changes to say that the folder is made if need be and that the side is part of the name.

For file reading, I put script loading behind one `read_script_file(path, error)`, used by both this program and the replay tool. A folder, or a path that does not exist, then fails with a message instead of parsing as an empty script. The keys file goes through `read_text_file` with `kLargestSettingsFile` as the size limit, and `why_not_read` gives the reason text, so the settings path and the keys path report failures the same way. The replay tool no longer needs `<fstream>` or `<sstream>`.

Tests should pin down several things. A host name ends in "-host.txt" and a guest name in "-guest.txt". The sessions folder exists after the call. An unset or empty XDG_DATA_HOME falls back to `home/.local/share/vurorudeva/sessions`. An absolute XDG value is used directly. A relative XDG value with no HOME gives nothing. The replay tool, given a folder or a missing file, exits with status 2 and prints the path followed by ": ".